The parameterised refusal test for the XML data packet reader builds every bad input at program start-up, including one of roughly 17 MiB for the oversized-attribute case. This happens even when the binary only lists its tests or runs a filter that excludes these cases, so every test run and every test discovery pays that cost. Inputs should be built only when their case actually runs. The test names, the expected error fragments and what each case checks should stay exactly as they are.

Today each `BadInput` carries its input as a `QByteArray` value. The `INSTANTIATE_TEST_SUITE_P` call with `::testing::Values(...)` evaluates every one of those arguments when gtest registers the tests at start-up, before any test is listed, filtered or run. That includes `PacketText(...)` wrapped around `QByteArray(17 * 1024 * 1024, 'a')` for "HugeAttribute", plus `Nested(40)` and the other `PacketText` calls. Listing the tests, or running any unrelated filter, still allocates and concatenates the 17 MiB string. The smaller inputs are cheap, but they are built eagerly for the same reason.

The fix is to stop storing the bytes and store a way to make them. I'm changing the member to a plain function pointer, `QByteArray (*bytes)()`, and writing each case as a captureless lambda, which converts to that pointer implicitly. I prefer this to `std::function` because the struct stays an aggregate of trivially copyable fields, which matters since gtest copies parameters around. Captureless lambdas are all I need: every input is built from literals and from the file-level helpers `PacketText`, `Nested` and `kOneField`, which need no capture. Another option is splitting the huge case into its own non-parameterised test. That would break the single table of refusals, and it would fix only the worst case rather than the pattern.

Inside `IsRefusedWithAReason`, I call `GetParam().bytes()` once and keep the result in a local. The current body calls `ReadError(GetParam().bytes)` twice, once for the check and once for the failure message. Keeping the bytes in a local means the lambda runs only once per case. `ReadError` itself is still called twice, as before.

For "HugeAttribute", I keep the built packet in a function-local static so that repeated runs of that case, such as `--gtest_repeat`, don't rebuild 17 MiB each time. The static is only initialised on the first call, so listing tests still costs nothing. After that first run the memory stays held until exit, which is acceptable in a test binary. The other cases are small enough to rebuild on every call.

There are a few details to get right. The literal cases now need an explicit `QByteArray(...)` return, because a lambda returning a `const char*` would not convert to the pointer type. The "DocumentType" lambda returns `const char* + QByteArray`, which is already a `QByteArray`, so the deduced return type fits. The expected fragments and the names in the name generator are untouched, so test IDs stay the same for anyone filtering by them. I also put a short comment on the member explaining why it is a function: the cost moves from program start to case run, and listing tests no longer pays for it.

Nothing outside this test needs to change for it. The related test-helper cleanup elsewhere, such as the shared row formatting, is separate work. To check the result, every case should still pass with the same messages. Listing tests should no longer build the large input, which I can see by timing `--gtest_list_tests` or by checking peak memory of a filter that excludes "HugeAttribute".